Admin commands all register the same way today, so the server cannot tell commands that change data from those that only display it. Zone add, update and delete, and similar mutating commands elsewhere, should be declared as writes. Then the framework can treat them differently from read-only views.

In the zone command group, Zone, AddZone, UpdateZone, DeleteZone and ModifyZone are all registered through AddCommand with only a name, a handler and an argument list. Nothing records that AddZone, UpdateZone and DeleteZone mutate stored zones while Zone and ModifyZone only render pages. I want each registration to carry an effect, passing CommandEffect::kWrites for the three mutating commands. The read-only ones stay on the default form, which probably means they are treated as reads. I prefer this to inferring writes from the Add, Update or Delete name prefix, because framework commands such as ReInitAllData and the AdWizard toggles also write and do not follow that pattern.

The same marking goes into the orders, banners, banner types, campaigns, advertisers, page positions, permissions and framework command registrations. AddCommand needs an overload or defaulted parameter that accepts the effect, and that still needs a look. A test should confirm that the three zone mutators report kWrites and that Zone and ModifyZone do not.